Factory presets reach the host as one flat list. Their category exists only in the label text ("Category: Name") and in the URI path. Hosts that group presets by bank therefore cannot sort them. Each category should become a named bank, and each preset should be linked to its bank in the manifest. That way a host can group the presets without loading every one of them.

Right now ManifestTurtle writes the plugin block and then, for each preset, its URI from PresetUri, its pset:Preset type, lv2:appliesTo and rdfs:seeAlso presets.ttl. The category only appears inside the percent-encoded URI and in the label in presets.ttl, so a host has no structured way to group the presets. I'm declaring a pset:Bank per distinct category, with an rdfs:label, and giving each preset a pset:bank link. Both go in manifest.ttl rather than presets.ttl. A host reads the manifest on its own, so it can sort the list without loading every preset.

Bank URIs need their own prefix, kBankUriPrefix, plus the percent-encoded category. That mirrors PresetUri. The category text in the label has to be escaped, so TurtleString moves out of the anonymous namespace and gets a declaration here. Banks are collected through a std::set, so each category is emitted once and in a stable order. Tests should pin down the following: a manifest with two presets in one category yields exactly one bank, each preset's bank URI matches BankUri of its category, a category containing a quote or a space is escaped in the label and percent-encoded in the URI, and an empty preset list emits no bank.